When a truncated distribution slot's type changes without a fresh dinitialise, sampling uses the class cached from the old type. A normal slot switched to geometric gets a cumulative table built from geometric masses. It should get the table method of the type it holds now, and an empty geometric range with p of 0 should draw 0 rather than stall.

Today choose_sample_type checks whether the slot is truncated and whether its type takes truncation, then picks the table from s.dclass. That value is only set by dinitialise, so it goes stale when the host changes dtype afterwards. A former normal slot holding kGeometric still has dclass 1 and is sent to kSampleCdfTable, which sums masses at every extension step. A slot that never had dinitialise gets no table at all. I will read the class from the catalogue row for kInitialiseAlias(s.dtype), the same row already used for the moment check. After a normal dinitialise that row gives the same value as dclass, so healthy slots behave as before. Trusting dclass and re-running dinitialise instead would hide the host fault and change state.

The geometric case with p of 0 has every mass zero. mass_sum would then loop until kMaxMassTerms unless I make it stop after two zero masses in a row. The new test initialises a truncated normal slot and checks dclass is 1. It then switches the type to geometric without reinitialising and runs precalc. It expects kSampleDiscreteTable and a dvalue of 0.